Loading resource texts spends more time than it should in the tokenizer, which builds every quoted string and bare word one character at a time. Start-up reads these texts often enough that this cost matters. Tokenizing should be quicker. The tokens produced, including escapes, unclosed-quote failures and word boundaries, must stay exactly as they are now.

Today `tokenize` walks a quoted string by taking one character per loop turn. It checks each one for a closing quote or a backslash and otherwise appends it to `t.text`. Bare words are copied the same way until a space, tab or `\r`. Most of a typical token is plain text, so nearly all that work is single-character appends. I want to find the next quote or backslash with `find_first_of`, append the whole run before it in one go, and only then look at the special character. Bare words become one `find_first_of` for the delimiters, clamped with `std::min` for the end of line, and one `assign` of the substring. That relies on `t.text` being empty at that point, which it probably is for a fresh token. This needs `<algorithm>`.

After a run, the character at `i` can only be a quote or a backslash. So the old check `d == '\\'` is implied, and the fallback branch now covers just one case: a backslash at the very end of the line, which is still appended literally. If the run reaches the end of the line with no quote, the loop breaks with `closed` still false, and tokenize returns false as before. Tests should cover each escape, a trailing backslash, an unclosed quote, a quoted string with no escapes, and a word ending at end of line or at a tab or `\r`.